The three-byte line layout (capital letter, CR, LF) is hard-coded in several places: the log file class, the run info that estimates log size, and the generator that counts letters from the log's size. A compact record of runs is coming, and its code must agree with the log on line length and line shape. That knowledge should live in one place so that every reader of the log stays consistent.

Today Logdatei defines Zeilenlaenge as a literal 3, and istZeile tests inline that byte 0 is between 'A' and 'Z', byte 1 is '\r' and byte 2 is '\n'. Other code repeats the same assumption. Auskunft adds log10(3) to the log of the expected letter count, and the generator divides log.size() by 3. Once a second format is added, and letters may be counted from a discarded log, every copy of that constant is a place where the code can drift out of step.

I'll put the line definition in a small header, logzeile.h. It holds Logzeile::Laenge and Logzeile::ist. Logdatei keeps its public names, Zeilenlaenge and istZeile, and forwards to that header, so existing callers don't change. I prefer this to having the other files include Logdatei, because those places only need the line shape, not file handling. The other places that use 3 need to switch to Logzeile::Laenge. A test should check that Zeilenlaenge stays 3, and that istZeile accepts "A\r\n" and rejects a lowercase letter, a bare LF, or a missing CR.